The two-dimensional block writer can put out an image that readers misparse, and it gives no sign of this. It happens when there are more than 255 lists, when one list of a one-length layout overflows the outer size field, when lists of one length meet a format whose size leaves out the items-per-list byte, or when two entry fields share a bit. The writer should refuse such blocks and leave the image untouched. Block size should also match the bytes written when an item's size value is below the layout's maximum.

Today WriteToImage only checks that the layout is two-dimensional and that an inner description exists. After that it writes the standard header and the lists. So a list array that grew past 255 after construction gets a cut count byte. A list of one length larger than the outer size field can hold gets stored as a value the field can carry, because the layout's maximum saturates at 65,535. A format that does not count the items-per-list byte ends up sized one byte short. Overlapping fields write over each other. The failure also has to come before anything is written. A check partway through would leave a half-written header, so I want a private CanBeWritten, called right after the layout cast. I'll declare the new predicate in the header's private section, after ListArrayDeleter, and update WriteToImage's comment to list the new refusals.

GetBlockSize uses the inner description's size value. The writer spaces items by the layout's maximum entry size, so a smaller value undercounts. I'll use GetSizingEntrySize on CqxPkStdBlock, the larger of the two, and probably reuse it in the one-dimensional block. Tests should show that size equals offset when the value is below the maximum. They should also pin each refusal: offset stays 0 and the bytes stay at their fill. Each refusal needs a control at the boundary, 255 bytes in a one-byte field and 65,535 in a two-byte one, plus the 256-list array.